Plain execution in the ARM7TDMI interpreter still does per-instruction work that seldom changes. Each instruction goes through the general single-step path, which works out again where the code lives and whether the core is in ARM or Thumb state, although both almost never change between two instructions. Guest programs spend most of their time in this loop, so that overhead sets the emulator's speed. I want plain execution to be markedly faster, with the same results as now: cycle counts, instruction counts, condition handling, run limits and stops, interrupts, and ARM/Thumb switches.

Today the run loop calls `execute_plain<8>`, which runs `execute_one` eight times, checks `c.cycles >= c.run_until` after each and stops as soon as the test holds. `run_until` is 0 whenever attention is wanted, so one comparison covers interrupts, stop requests and tools. `execute_one` is the general path, and it probably finds pc in the current code window and checks the state bit on every call. Those values change only on a refill into another memory, on new regions, or on a switch between ARM and Thumb, so re-reading them per instruction wastes most of the cost of a cheap instruction.

My plan is to read the window once, as base, size and either the `code_thumb` or `code_arm` array chosen by `kCpsrT`, and then run a loop specialised on the state. Each step computes `r[15] - base`. An unsigned compare against size tells whether pc is still inside. It then indexes the decoded entry with a shift of 1 or 2, calls the handler, bumps `instructions` and tests `cycles < run_until`. In ARM state the condition check moves into this loop. AL skips it, and a failed condition costs `fetch_s_arm` plus pc += 4, as in `execute_encoding`. I keep the eight unrolled copies so that each call site keeps its own branch prediction. A single shared indirect call would predict worse on the short loops guest code runs.

The cached window goes stale when the code moves, and that needs a signal the loop already checks. I add a `code_moved` flag to Cpu. Setting it through `moved_code()` also forces `run_until` to 0, and `update_attention` keeps `run_until` at 0 while the flag is up. The existing per-instruction test then ends the inner loop with no new check. `run()` clears the flag at the top of each pass, recomputes attention, and starts again at once if the flag was raised during the pass. Every place that moves code must raise it: `set_regions`, `reset`, `execute_debug`, and the Thumb BX into ARM state. The refill path and the ARM-side state switches probably need it too, and I still have to check them. Thumb branches that stay in Thumb can use a specialised `branch_in<true>`.

There are edge cases. If `code_size` is 0 the window has not been looked up yet, so `run_plain` returns without running anything and the slower path does the lookup. If pc leaves the window, the step returns false before running anything. Since no instructions ran in that case, `first` must be cleared only when `instructions` actually changed, not every time plain execution is entered. ARM instructions with the AL condition still go straight to the handler.

I also want to stop handlers decoding operands from `raw` every time. `Decoded` gets fields for rd, rn, rm, shift, amount, form bits and imm, filled once by `decode_arm_into` and `decode_thumb_into`. `execute_encoding` then has to build its entry in place instead of from a returned handler. `Region` keeps `code_pages` for the store path, and the Thumb transfers get an inline fast path for aligned plain memory. That fast path keeps the current cycle charges: 1S+1N+1I for a load and 2N for a store.

Tests should check that cycles, instruction counts and final registers match before and after on mixed ARM/Thumb code. They should cover a BX switch in both directions in the middle of a run, failing ARM conditions, a run that must stop exactly at its cycle limit, new regions set during a run, pc running off the end of a window, and interrupts raised while a run is in progress.